Native chrome captures currently resample the web view's snapshot to a scale the caller passes in. When that scale differs from the density the engine actually painted at, the capture gets scaled twice and comes out blurred or mis-sized. Captures should keep the pixels the engine painted, so the page is scaled only once, where it is drawn.

Today `snapshotSurface` takes an explicit `scale` and hands it to `surfaceFromTexture`, which produces a surface at that density. The capture path calls it with whatever scale it was given, and the drawing code probably scales again. I want a variant that takes no scale and uses the texture's own density: its pixel width over the logical `width`. The request code would otherwise be copied, so I'll move the body into an internal helper that takes an optional scale. When the scale is absent, the helper uses `gdk_texture_get_width / width`. `snapshotSurface` keeps its signature, and the new entry point passes nullopt.

Callers of the new function must not assume a density. So the capture's `snapshot` drops its `scale` parameter and works the scale out from the surface's width. That also keeps its height calculation right. A test should check that a view painted at device scale 2 gives a capture whose surface width is twice the logical width, with a height in logical units. It should also check that the explicit-scale path still resamples as before.